Update-server queries in the updater pass the server URL into every call, and the reason a query was given up (deadline, size cap) is kept per thread rather than with the query. The error shown after a failure therefore depends on whatever that thread last did, not on the query that just failed. Each updater operation should talk to its configured server through one handle that remembers its own last abandon reason. Failure messages, such as "Could not validate build", "Download failed: …" and the recovery and JWT errors, should then report the reason for that handle's own query.

Today every updater path calls static functions on UpdateServerRequest: ping, QueryBuild, GetBuildList, GetBuild, GetRecoveryInfo and GetDeviceJWT. Each one takes the server URL as an argument, last in every call except GetBuild. When a call fails, _server_error reads UpdateServerRequest::AbandonedReason() to decide whether to add ": reason" to the message. Its own header comment says it reports a failed query "made on this thread", so the reason is probably held in thread-local state. Download_Firmware reads that same state directly after _valid_build fails to tell an abandoned query from an ordinary "no such build".

The weak point is that the reason belongs to the thread, not to the query. Whether a stale reason from an earlier request can show up after a later failure depends on how each static call resets it, and that still needs a look. Either way, the callers cannot state which query they mean. Threading the URL through every call is repetitive too. Download_Firmware keeps a separate url pointer to feed it back into each request and into its "Server request failed for %s" message.

I will have each operation build one UpdateServerClient from serverUrl and make its calls through that object. The abandon reason then lives on the object, and AbandonedReason() becomes a const member that returns a reference. I could instead clear the thread-local state before each call, or add an out-parameter for the reason to every function. Clearing still ties correctness to call order on a thread, and an out-parameter would clutter every signature. An instance scopes the state to exactly the calls made through it.

_server_error now needs the client, so it takes a const UpdateServerClient& after the display. Because it is variadic with a printf format check, the format attribute indices in the header move from (2, 3) to (3, 4). Otherwise the compiler would check the wrong argument as the format. The header must include the client header. _valid_build takes the client as its first parameter and drops the URL. Download_Firmware keeps url only for the "Server request failed for %s" text. The other places that build their own client are the second Download_Firmware overload (fingerprint recovery), Get_BuildList, Get_JWT, Recover_Firmware and UpdateJob::chooseBuild. I still need to check that no other caller of the old static functions remains anywhere in the project.

A few edge cases need care. In _server_error I bind the reason to a const reference. That is fine because the client outlives the call. In Download_Firmware, abandoned is a copy taken only when the download failed, which keeps the "Download failed: …" branch as it is. In _valid_build's failure branch, the code checks server.AbandonedReason() on the same object that ran GetBuildList. So "Could not validate build" versus "No valid build" now depends on that query alone. If a client is used for a ping and then a real request, whether its reason resets between calls is up to the client. That still needs a look so that a ping timeout is not reported against a later failure.

Tests should pin down several things. _server_error appends ": reason" only when the given client holds a non-empty reason, and prints the plain text otherwise. A reason recorded on one client never appears in a message about another client, including one on the same thread. _valid_build failures separate an abandoned build-list query from a list that simply lacks the build. A download abandoned by deadline or size cap reports "Download failed:" with the client's reason. A compile-time check of the shifted format attribute is also worth having, for example a deliberate format mismatch that must warn.